Stopping the event stream is slow at shutdown. It runs on the main thread, and it can hang for up to about two seconds when a client has connected but not finished sending its request head. Even with no such client, it can wait out a whole poll step of the acceptor. Stop should return almost at once in both cases. Every connected client, including one that is still mid-request, should see its connection close and receive nothing, and the stream should start again on the same port afterwards.

Today `event_stream_stop` clears `running`, notifies the keep-alive condition variable and joins both threads. The keep-alive thread wakes at once, but the acceptor does not. `acceptor_loop` sits in a `poll` on `listen_fd` for up to `kPollStepMs` before it looks at `running` again. Worse, once it has accepted a socket it enters `read_request_head`, which polls with whatever remains of the `kRequestTimeoutMs` deadline and never checks `running`. A client that sends "GET /events HTTP/1.1\r\n" and then stalls therefore holds the join for the full request time-out. The old comment admits both delays: 500 ms for the step, and up to 2 s for a request.

A condition variable cannot interrupt `poll`. So the acceptor needs a descriptor it polls next to the socket, which stop can make readable. I'll use a self-pipe stored in the stream state: `[0]` is polled and `[1]` is written. Shrinking the poll step only trades latency for wakeups and still leaves the request wait long. Closing or shutting down the listener from the stopping thread is not an option either. The existing rule is that the listener is closed only after the acceptor has stopped polling it, so that its descriptor number cannot be reused underneath it, and that rule should stay. `eventfd` would also work, but a pipe does the job and keeps the code simple.

A small helper, `wait_readable`, polls the given fd together with the pipe's read end. It returns true only when the fd is readable (or hung up or in error) and the pipe is not. The acceptor uses it for the listener. `read_request_head` uses it too, in slices of at most `kPollStepMs` within the remaining deadline. When a slice ends without data, it bails if `running` is false and otherwise keeps waiting, so the overall time-out behaves as before. Stop writes a single byte and never drains it. Every later wait in the acceptor then returns at once, including one that begins after the byte was written, such as a head read for a socket accepted just before stop. That way I avoid a race between checking `running` and starting to poll.

I'll put the stop sequence into a `signal_stop` function so that the thread-creation failure path in `event_stream_start` shares it. That path previously set `running` false and notified without taking `wake_lock`. The pipe is created with `pipe2(O_CLOEXEC | O_NONBLOCK)` before the threads start. If that call fails, start closes the listening socket and returns `RC_ERROR`, with both pipe ends reset to -1. Because the write end is non-blocking, stop can never block on it. The write result is deliberately ignored, since one unread byte is enough. `close_wake_pipe` closes both ends and resets them. It runs only after the acceptor is joined, both in stop and in the failed-start path, for the same descriptor-reuse reason as the listener. Since the pipe is closed on stop and made fresh on each start, no stale byte carries over into a restart.

One edge case: `signal_stop` checks `wake_pipe[1] >= 0`, so it is harmless if the pipe was never made. The `<fcntl.h>` header is needed for the flags and `<algorithm>` for `std::min`.

The test should connect one full member and one slow client that has sent only the request line, then call `event_stream_stop`. It should pin down that stop returns under a second, that `event_stream_running` is false, that both clients observe their connections close within a bounded time, that the slow client received nothing, and that `event_stream_start` succeeds again on the same port and serves a fresh client its ": connected" greeting.